The lake routing solver in lakeHour has lines that break the project's formatting conventions. One line puts an if/else on a single line, and the slope expression runs past the line-length limit. The code should be reformatted to match the style used elsewhere, with no change to the numerical behaviour.

Inside the iteration loop of lakeHour, the bracket update is written as a one-line "if (g > 0.0) high = s; else low = s;". The slope expression for the Newton step is one long line. Both probably fail the formatter's checks, which expect each branch on its own line and wrapping at the column limit. I only want to reformat: the branch becomes a multi-line if/else, and the slope assignment wraps after the equals sign. The operator order and operands stay exactly as they are. I am not adding braces or helper variables, because that would go beyond what the formatter produces and could draw a reviewer's attention to logic that is not changing.

Since the semantics are identical, no new test is needed. The existing lake routing tests should still pass bit-for-bit. It is worth running the formatter over the file afterwards to confirm it settles on this layout.